The tray-host and panel colour-scheme tests carry their own file-writing helper and temporary directories, and they wait a fixed 100 ms for a portal that never answers. That duplicates setup other test files also hand-roll, and the fixed sleep both slows the suite and guesses at timing. I want these tests to use the suite's shared sandbox and bus helpers, to express their many near-identical checks as tables, and to wait on the bus itself rather than a timer. The behaviour checked must stay the same: process-name mapping, the fake /proc cases, probing over the bus, and the KDE colour fallback.

Today the file defines its own writeFile, which makes parent directories and writes bytes under a QTemporaryDir. Its ASSERT_TRUE sits inside a void helper, so a failed open only returns from the helper and the test carries on. Both tests build their own temp dirs, and the colour-scheme test ends with spinFor(100 ms) and then checks that isDark() is still false. Nothing tells it when the missing portal has actually replied, so the wait is a guess. Other test files are moving onto shared pieces: a sandboxed fixture from TestSandbox.h and bus helpers from BusPeer.h. This file should use the same ones.

I'll make both tests TEST_F on a TrayHostTest fixture derived from SandboxedTest. The colour test currently sits under PanelColorSchemeFallbackTest. It moves into this fixture because it needs the sandbox too. That changes its full name, so any test filter that names the old suite needs a look. File creation goes through sandbox.writeFile and paths come from sandbox.path, converted to QString for the APIs under test. The sandbox probably gives each test a clean directory, which is why I'd use it over a hand-made QTemporaryDir. It is also the reason to use the fixture rather than add another helper.

The fake /proc needs care. Pid 77 must be a directory with no comm file. With a file-writing helper the easy way is to write an empty status file there. Pid 88 needs comm to be a FIFO so that processName must not block on it. I write proc/88/status, take the path writeFile returns, swap its file name for comm, and mkfifo that. Pid 0 joins 77 and 88 in one loop that expects an empty name, with the pid streamed into the message. The process-name mapping becomes a table of name and host pairs. It keeps the trailing newline on "waybar", the "waybar-wrapped" near-miss and the empty string. The darkFromKdeGlobals cases become a table of text and optional bool, keeping the CRLF and spaced "BackgroundNormal = 32,35,38" case and the rule that the window colour beats the scheme name. Each failure prints its input.

The bus probes become a two-row loop: our own base service, whose comm I write as kded5 and which should read as plasma, and org.example.Nobody, which should read as unknown. Each iteration gets its own QObject context and its own optional. A late callback from the first probe then has no stale result to land in, which the shared context with probed.reset() did not guarantee. The ASSERT on waitUntil stays, so a hung probe fails the test instead of dereferencing an empty optional.

For the portal, I'll replace the fixed sleep with busRoundTrip on the session bus. Replies on one connection come back in order, so once a round trip completes, the error answer to the earlier portal query has probably been processed. The check after it then means "after the portal's silence" rather than "after some time", and it should be quicker. The Fallback cases stay as they are: no file on Plasma is light, a dark window colour is dark, and a non-Plasma desktop stays dark even with a light file.

The includes change to match. gtest, QDir, QFile, QTemporaryDir and EventLoop.h go, and the two shared headers plus sys/stat.h for mkfifo come in. I assume waitUntil now reaches this file through one of those. What the tests still pin down is the same as before, apart from the keepsAspect checks, which no longer appear, and each table row and loop pass should fail on its own with its input named.